The timing tests for the crossfade and the fade only sample the curves at zero, half and full duration. At those points an eased curve and a straight line give the same values, so the tests would still pass if easing were lost or applied to the wrong effect. A fade out with the cubic curve is never tested at all. Nothing says what a rotation or fade with a duration of 0 should do. We want tests that tell the eased curve from the linear one in each direction, and that fix the zero-duration behaviour: the effect ends on its first step at exactly its target, and its flag is raised.

Look at what the samples currently check. The crossfade samples sit at 0, 250, 499, 500 and 600 milliseconds, and the fade cases are checked at 0, half and the whole duration. The eased curve is symmetric about its midpoint, so at half the duration it gives 128, just as the linear one does. At the ends both give the target. That means every sample falls where the two curves agree. The test names claim a blend and a cubic fade, but the values never show either one. If someone swapped the easing for a lerp, nothing would fail.

The fix is a sample where the curves part. For the crossfade I insert one at 100 ms. The eased level there is 26, while the linear level would be 51. The following step then becomes 150 ms, so the 250 ms point with level 128 stays. For the fades I add a quarter-duration point to each case, so levels grows from three entries to four. At a quarter, the cubic curve is at 0.15625 and the linear one at 0.25. Out of 256 that gives 40 against 64 fading in, and 216 against 192 fading out. I also add an "out, cubic" case with a 4000 ms duration. Without it, the mirroring of the eased curve for a fade out is never checked. I split the first half-duration advance into two quarter advances rather than adding a separate run, so the half and end checks stay at the same elapsed times as before.

The crossfade samples are increments, not absolute times. So the 100 ms point is followed by a 150 ms step, not a 250 ms one. I keep a comment listing the absolute times and the two levels so the numbers read sensibly. Rounding matters here. 0.15625 × 256 is exactly 40, and 0.5 × 255 rounds to 128, which the existing sample already assumes. 51 is exactly 0.2 × 255, but 26 is the eased value at 100 of 500 ms, not an exact product, so how the code rounds still needs a check.

Zero duration is the other gap. Interpolating over a duration of 0 probably means dividing elapsed time by zero. That could give NaN, or an effect that never finishes because elapsed never exceeds the duration. I want the rule written down. The first step after the begin is already the end, even when the clock has not advanced. The value lands exactly on the target, the effect's active state is cleared, and the done flag is raised.

I run one test over both a rotation and a fade, with a SCOPED_TRACE to tell them apart. The view starts at orientation (10, 0) with panorama off. The rotation goes to (60, -20) over 0 ms, and the fade is a cubic fade in over 0 ms. After the begin pass and one more pass with no Advance, I check several things. The orientation must be (60, -20) for the rotation and unchanged for the fade. Video->fade, control.Rotating and control.Fading must all be false, and the flag must be set. Checking both Rotating and Fading in each run also confirms that neither effect starts the other.

If the control code divides by the duration, it will need a zero-duration branch, or a clamp that treats elapsed ≥ duration as complete before any division. Whether the current code already does that needs a look. The other effects share the same begin and step path, so the expected values above should hold for both.